Query methods in this date code can be called with their results silently discarded. The compiler says nothing about it, so a mistake like calling a check and ignoring its answer slips through. The task is to make ignored results of such pure queries draw a warning. While there, the parameter naming in DayTest should follow the project's camelCase style.

MonthDay::IsSet and DayTest::Holds are pure queries: each returns a bool and has no side effect. Calling either without using the result is always a bug, but nothing stops it today. Elsewhere in the project, value-returning accessors and Done-returning writers are being marked [[nodiscard]], so I mark these two the same way. The attribute sits before constexpr on IsSet and before the return type on Holds.

In Holds, the parameter boundary_year is the lone snake_case name, so I rename it boundaryYear. That means updating its use in the WeekdayOf call and the comment that names it. A parameter name is local to the function, so callers are not affected. Behaviour stays as it is: the from/to range test and the weekday comparison are untouched. Any call site that now discards a result will warn and needs a look, probably none. No new test is needed beyond the build compiling cleanly.